The tree's right-click menus have no quick way to act on a whole feed or group. When I right-click a group or a feed, I want to be able to mark all of its articles as read and update it right there, without hunting through other menus.

Today, CSourceListView::ShowMenuFor builds a group menu that ends after "&Rename this group" and "&Delete this group". The feed menu ends after "&Properties". Marking everything read or fetching just that node is not offered from the context menu. CCommands is getting UpdateNode and MarkAllRead, which act on a source or on a group and its sub-groups. So the menu only needs to reach those through the view's MarkAllRead and UpdateSelected slots. I put the new entries after a separator at the end of each menu. That keeps the destructive and edit entries together and keeps the existing order intact. The group says "&Update this group" and the feed says "&Update this feed", but both share one slot.

The test RightClickMenusPerNodeKind pins the exact text sequence per node kind, separators included. So its expected group and source vectors must gain "-", "&Mark all as read" and the matching update entry at the end. The root menu's expectation stays as it is.